When a data set receives a packet, that packet must first be parsed into a full JSON document, even if the data set reads it only once. For large result sets this intermediate document costs time and memory. I want to keep a packet as the raw text the server sent and hand it straight to ParsePacket and TDataSet::SetData. The result must be identical to loading the parsed document: the same values, the same field count, and the same kind of error when the input is bad.

Right now ParsePacket accepts only a document. It checks that the value is an object with "fields" and "rows" and calls Malformed otherwise. A packet that arrives as text therefore has to go through Packet::parse before any data set sees it, and the whole row array is materialized as JSON values. I want the text to travel inside the same Packet type so callers need no separate path. nlohmann's binary value with a subtype is a good container for that: packets and deltas never carry binary, so the subtype 0x50 ("P") marks the text unambiguously. IsPacketText checks for it. PacketFromText and PacketFromBytes wrap text without copying more than needed, and PacketTextOf gives the bytes back as a string_view.

The cheap fallback is ExpandPacketText, which parses the text into the document. It has to turn Packet::parse_error into the same Malformed path used for other bad packets, so callers see std::invalid_argument as the header promises. ParsePacket can then simply expand and recurse. The direct reading of text belongs in the data set's load. That is where the cost is, and it probably needs a column plan and cell disposal that work without a document, so DataSet changes alongside.

A test should load many texts both ways and compare the cells, their types, the field count and the exception type, with and without declared fields. The texts should include escapes, surrogate pairs, -0, large integers, both date forms, nulls, whitespace, keys in a different order, a number where a string is expected, an invalid date and truncated text. A parse_error from the document side counts as invalid_argument.